The viewer's HTTP server cannot show a container's world map. Today the only way to get one is to run the `map` command separately. The server should answer `/api/containers/{k}/map.png` with the same PNG that `map` writes for the same `style` and `namespace` options. It should refuse, with the right status, whatever `map` refuses, and a repeated request should give the same bytes.

The routes header declares the argument-less routes: meta, facets, entries and spells. Each one takes a const ServedContainer, which holds the path, the opened dat::Container and an EntryIndex. A map is costly to draw, so the server should keep each drawn map and not redraw it. But routes only see the container as const, and the served containers are probably held in a container that moves them. So I give ServedContainer a std::unique_ptr to a MapCache. The pointer keeps the struct movable, and the cache can still be filled through a const reference. That is simpler than threading a mutable cache through the router. The new map_route is declared with the others and registered as "map.png" in the named-route table.

The PNG goes back as bytes, the way entry files already do. bytes_reply now sits in an anonymous namespace, so I move it out and declare it here, Range handling included, and the map route reuses it. Tests should pin down several things. The served bytes must equal `map -o` output for each style and namespace. A second request must return the identical file. A container where one landblock fails to decode should still be drawn, matching the file `map` writes despite its exit status of 1. Refusals need the right status: 404 for a container or namespace with no cells, 400 for an ambiguous namespace, an unknown style, a repeated parameter or an unknown parameter.